When the web surfer is opened on its own it sits on a blank page. The publisher's home address is in the address box, but nothing is loaded until the user picks or types it. It should load that start page by itself. When another part of the program opens the surfer to show a particular page, only that page should be requested, with no stray load of the home page first. Separately, pressing Enter after typing an address in the box does not navigate in real use. It should go to the typed address, and the address list should be left untouched.

Right now `Form_Load` puts `StartingAddress` into the edit text and the list, and then stops. Nothing ever navigates to it, so the existing test deliberately checks that no view calls happen. The only navigation path is `navigateBox`, and it always reads `cboAddress->currentText()`. For the start page I need to navigate to a given address, so I'm turning it into `navigate(const QString&)`. It will still record `m_navigated` and call `WebBrowser->navigate`, and `cboAddress_Click` will pass the box's current text to it.

The difficulty is callers like `NavigateTo` that open the form and go straight to their own page. If I navigated home synchronously inside `Form_Load`, their page would be preceded by a wasted request for the home page. My plan is to defer the home navigation with a zero-delay `QTimer::singleShot` parented to the form, and to skip it when `m_navigated` is no longer empty by the time it fires. A caller that navigates before control returns to the event loop therefore wins. I still need to confirm that `NavigateTo` really goes through `navigate` and sets `m_navigated`. Because the timer is parented to `this`, a form closed before the loop runs drops it. An empty `StartingAddress` already returns early, so in that case no timer is set at all.

The Enter problem comes from the filter sitting on `cboAddress->lineEdit()`. The combo box holds focus on behalf of its line edit and hands key events on to it in a way that skips filters installed on the line edit. The current test fires its key click at the line edit directly, which hides the fault. I'll install the filter on `cboAddress` itself and match `watched == cboAddress`. The null guard is not needed there, because the comparison calls nothing through `cboAddress`. With that, the `QLineEdit` include can go, and `QTimer` has to be included.

For tests, the load test should process events once and then expect exactly one navigation call, to the home address. After a close and reopen, calling `NavigateTo` before processing events should leave only the caller's page in `navigated`. The typed-address test should send Return to the combo box, which is where focus really is, and still check that the list is unchanged. Elsewhere, creating the engine profile lazily keeps a startup that shows no page from starting the engine's helper processes.